Sprites, switches and lockers that have no frames (a file count of zero or below) do nothing at all today: they ignore activation, highlight and stepping, so they never raise their events and links hooked to them stay silent. Table authors want to use such elements as invisible relays. A frameless element should draw nothing but otherwise follow all its rules: a counter sprite should wrap and fire, a played sprite should finish its passes and loops and fire, and a locker should open, time out and close. Drawing each frame must stay harmless.

Right now StaticSprite has a HasFrames() check, true only when animation_ exists and has at least one frame. Every entry point returns early when it is false: Reset, Activate, SetHighlight, Step, Draw, DrawEditor and GetAnchor. Switch and Locker have the same check. So a frameless element is dead, and the old ZeroFramesDoNothing test asserts exactly that: no event_flag, no anchor. That is the behaviour I now need to reverse.

The real guard these methods need is whether animation_ exists, not whether it has frames. So I replace each HasFrames() call with a plain null check on animation_. Then I look at what breaks with a zero count. StartFrame() returns Count() - 1 when reverse is set, which would be -1, so it returns 0 when there are no frames. The same holds for the first-pass turnaround in Step, which starts from Count() - 1 when reverse is 0. Locker's LastFrame() gets the same fix. In Activate, the likecounter branch already works: with no frames, ++counter >= Count() is true every time, so each activation wraps and fires. The test should check this, along with a case where filestart points nowhere and filecount is 3, which should still count three.

The harder part is ending a pass. Step waits for a.playing to drop after Advance, but with zero frames I do not want to rely on FrameAnimation ever clearing it. It probably never does. Rather than fake a one-frame animation or change FrameAnimation itself, I add a small AnimationStopped() to StaticSprite. It is true when the animation is not playing or has no frames. That way each pass ends on the next step, and the loopcount and playbackalso logic runs as before, one pass per step. Locker gets a matching AnimationEnded() for its GATE_OPENING and GATE_CLOSING states. With that, a frameless gate opens at the next step, keeps to maxtime, and closes. Switch's Step override existed only to apply the frame check, so it goes and IndicatorLight::Step runs directly. Its draw, editor and anchor guards become null checks too.

Drawing with no frames now reaches animation_->Draw, and DrawEditor and GetAnchor reach Frame(). Both already handle a null frame: GetAnchor falls back to width 0 and now returns true. FrameAnimation::Draw with an empty list still needs a look to make sure it simply draws nothing. The header loses HasFrames and gains the AnimationStopped declaration.

The tests go in a new fixture that wires a source to the element and a scoring link to the element's events, and draws every update. They pin down the following:
- A locker with filecount 0 and -3 raises one event, opens on the next step, stays open until maxtime 0.5, and then closes.
- A key-controlled locker held open fires no event.
- A counter sprite wraps and scores.
- Played sprites take the expected number of steps to their single event, with loopcount 3 taking three, playbackalso with reverse taking two, and a plain play taking one.

The old ZeroFramesDoNothing test is removed.